The script driver for the Pagewick window has no way to test how the main window behaves when it is small or on a dark desktop. A script cannot set the window to a given size, cannot scroll the window's content to a pixel offset, and cannot ask where the content is scrolled or how far it can scroll. It also cannot switch the desktop to a dark theme to check that the window keeps its own colors. Scripts need these to check layout and look without a person resizing or scrolling by hand. Wanted script commands: `desktop dark`, `resize window W H`, `scroll window X Y`, and `show window scroll`.

Today the driver's execute handles commands such as the answer setup, `clipboard`, writing a sheet and `grab`. show reports things like a list box's selected row or a tab widget's current page. Nothing can change the window's size or the palette of the whole application, and nothing can reach the scroll bars of the window's content. Since the application is now meant to wrap its main window in a scrolling view and give it its own look, through dressMainWindows in the startup code, scripts need to drive those paths.

For the dark desktop I build a palette in a helper inside the anonymous namespace, next to sheetRow. It sets dark faces on Window, Button and Mid and darker fields on Base, AlternateBase and ToolTipBase. The text roles WindowText, Text, ButtonText, ToolTipText and BrightText get a light color. It sets the bevel roles, a highlight, and grey disabled text. It also sets the "Windows" style from QStyleFactory when that style exists, before setting the palette. A native style such as a GTK or macOS one could ignore the palette, and then the test would mean nothing. `desktop` takes exactly one word, `dark`. Any other word is an error, so the command can grow later without old scripts changing meaning.

For scrolling I add a private windowView(name) to Driver and declare it in the header with a forward declaration of QAbstractScrollArea. It accepts only the name `window` and expects the window's centralWidget to be a QAbstractScrollArea. If it is not, it throws "the window's content does not scroll". I could instead search the widget tree for a scroll area, but then a scroll area inside a control, such as a list box, could be picked by mistake. Tying it to the central widget matches what dressMainWindows is probably meant to install. I still need to check that it really sets a QScrollArea as the central widget. If it doesn't, every `scroll` command will fail.

`resize` goes in the branch that already has a resolved target. It insists the target is window_ itself, reads the width and height with number, and rejects values that are zero or below. It calls showNormal before resize, because a maximized window ignores resize. `scroll` sets the horizontal and vertical scroll bar values. QScrollBar clamps values that are out of range, so asking for too much just stops at the maximum. `show window scroll` prints four numbers: the x offset, the y offset, the horizontal maximum and the vertical maximum. With the maxima, a script can tell "cannot scroll" (maximum 0) apart from "scrolled to 0".

One edge case: after a resize the layout and the scroll bar ranges may only update once events are processed. Scripts should read the scroll state after the driver's usual event handling, not expect it to change at once. Another: resize does not check the window's minimum size, so Qt may enforce a larger size than asked for. The includes need QScrollArea, QScrollBar and QStyleFactory.

Tests should pin down a few things:
- A small resize makes both maxima positive.
- A large one makes them zero.
- `scroll` moves to the requested offsets, and past-the-end values clamp to the maximum.
- A name other than `window` gives the fixed error.
- Non-positive sizes are rejected, and resizing a control is refused.
- `desktop` rejects words other than `dark`.
- A grab after `desktop dark` shows the window still in its designed silver and navy colors, not the dark palette.